CD playback can misbehave when a disc image, or a drive, is opened on the reader thread while the device's own thread is also working with libcdio. libcdio's parsing of an image is not safe to run beside another thread's, so that open can race the device's work. libcdio's logging also has shared state, and a failed probe of an empty drive writes noise to stderr. Opening a source for playback should never overlap with other libcdio parsing. libcdio's log output should be quiet and settled before any reader thread starts.

Today play() builds a ReaderJob that carries the SectorReaderFactory and the source bytes, and ReadLoop calls job.open on the reader thread. That means libcdio parses the image on a background thread while the device thread may be calling into libcdio for open() or a drive listing. The fix is to call openReader_ in play(), on the device's thread, and move the resulting unique_ptr into the job. ReadLoop then just takes the reader from the job, and a null reader still means the disc could not be opened. The stop query the factory receives can't capture the job anymore. So I load the generation once into a local and capture the feed together with that value. A later Stop or Play bumps the generation, and that still cancels a slow open. Passing the factory to the thread behind a mutex would also work. Opening on the device thread is simpler and matches what the factory's header comment will say.

The log level is the other shared state. OpenCdSource assigns cdio_loglevel_default on every call, and that can now happen while a reader thread is logging. I want one function, run once through a static initializer, that raises the level above CDIO_LOG_ASSERT so every message returns before libcdio looks at its recursion flag. It is called from OpenCdSource, from the drive listing (replacing the local QuietCdioLog), and before cdio_get_default_device in open().

A test should pin down that the factory is called on the calling thread during play(), that a null reader still ends playback cleanly, and that a new generation makes the stop query report true.